The viewer's menu has no way to jump straight to a depth, and there is no menu for working with picks on the log. Exit also answers only to Ctrl+X, which surprises users who expect Ctrl+Q. I want a "Go to Depth..." command under View and a "&Picks" menu on the bar after "&About...". Both should be usable only while a log is being viewed, and the usual Quit key should exit.

Today the header declares the bar as "&File", "&Edit", "&View" and the "&About..." command. View holds only "&Display Adjust", and Exit1 is bound to Ctrl+X alone. I declare GoToDepth1 in View, behind a separator with Ctrl+G. I add a Picks1 menu holding NewPick1 (P), DeletePick1 (Delete), a checkable ShowPicks1 that starts checked, then PickTable1 and BoreholeDiameter1. I also update the class comment so it still describes the bar accurately. Exit keeps Ctrl+X and gains QKeySequence::Quit through setShortcuts, so current users lose nothing.

In setState, go-to-depth and the whole Picks menu follow "viewing", the same as PrintHeader1. I disable each action as well as the menu, because the P and Delete shortcuts would otherwise probably still fire while the menu is greyed out. The form wires GoToDepth1 to a dialog bounded by the session's depth range. A test should drive that and check where the view lands, and it should confirm the Picks actions stay disabled while Idle.